The deep search's sector test fails to recognise some real FAT folder sectors, so those folders are never found or rebuilt. A folder whose first "." entry has one damaged byte is missed. So is a sector whose first entry's name starts with 0xE5, which is stored as 0x05. A sector is also refused when its second entry has garbage in the attribute's top bits. The test should accept these sectors and still keep raw data from passing for a folder, so recovery can reach damaged but readable folders.

Today the folder branch of the sector test checks two things. The second entry's attribute must have neither of the two top bits set, with a missing entry read as 0xFF. The first entry must then be a long-name piece, or have a clean attribute, an allowed first name byte (unless it is a label) and plausible creation and modification times. A first byte of 0x05 falls below kLowestNameByte and is refused, even though it is how a name starting with 0xE5 is stored. A folder's first sector is judged by its "." entry's attribute, first name byte, times and dates, so one bad byte in those can lose the whole folder. The second-entry check refuses sectors over an entry other than the first, on bits the first entry's test does not look at. Elsewhere the reserved attribute bits are now treated as saying nothing about where the bytes lie.

I plan to test a folder's first sector directly. If the first byte is '.', or bytes 1 to 10 of the name are blanks (so only the first byte could be damaged), I accept the sector without looking at its other fields. This matches the one-damaged-byte tolerance the build step is gaining for "." and "..". Otherwise I keep the old first-entry test, but let 0x05 through as a name start. I drop the second-entry check. I use std::memcmp, so I include <cstring>.

The shortcut trades some precision, since any sector whose name bytes 1 to 10 are blanks now passes. That is probably acceptable because the build step checks dots against clusters afterwards, but it needs a look. Tests should cover:
- a "." entry with a garbage attribute, accepted;
- a damaged first byte with blanks after it, accepted;
- a 0x05 entry with valid times, accepted;
- a second entry with bits 0xC0 set, no longer refused;
- a first byte below kLowestNameByte other than 0x05, still refused;
- a first byte of 0x05 with implausible times, still refused.